The main window has no way to get data in or out. Users can't save the website list to a file, whether the whole catalogue or just what a search shows. They also can't bring optimization records from a CSV file into the current website's notes. Both should be reachable from the main menu bar, next to the system and help menus, so this data can be shared and moved without retyping.

Today buildMenus creates the system menu (backup, restore, exit) and the help menu, and connects each action to a MainWindow slot or to a lambda that shows a form. The catalogue side is getting exportWebsites and importNotes on CatalogueCommands: export asks whether to keep a search result or take all websites, then picks a CSV or xlsx file; import checks that a row is current and opens a mapping dialog. So the main window only needs entry points. I'll add a 数据(&D) menu between the system and help menus, holding two actions with object names exportWebsites and importNotes, and declare dataMenu plus the two QAction pointers in the header next to the others.

For wiring, I won't add MainWindow slots. I'll connect lambdas that call through the commands member. The connections are made in buildMenus, probably before the work area and its commands exist, so the lambda must read `commands` when the action fires, not capture it at connect time. A comment will note this. A test should check that the data menu sits before help, that both actions are found by object name, and that triggering them reaches the CatalogueCommands methods. An import with no current website should show the "没有任何网站信息" message rather than a dialog.